The kill suite has no case for a process that dies while it sits inside the embedded database engine holding the engine's shared state. A killed writer that was inside the engine can leave that state locked, and later processes, including the next run of the test, can wait on it with no end. The suite should be able to start a child that gets into that state on purpose and is then killed. That way the suite can show how the rest of the system behaves when it happens, and how its own waits behave, instead of hanging.

Today MakeWriter offers the file writers and the database jobs (backup, zip restore, compaction, and so on). Each child the suite kills may or may not be inside the engine when SIGKILL arrives, so the worst case is left to chance: a holder of the engine's process-shared mutex dying with it held. I want a writer that reaches that state every time. The test side is also being reworked so every wait is bounded and reports what it waited for, with kReadyMs, kKilledEndMs and kStepLimit. This writer is the case that needs those bounds.

In Open, the child first makes a scratch database named with its pid under the test folder, using d3::FbAttachment::Create with the DatabaseSettings credentials. That makes the engine share its user-mapping state through fb_user_mapping in the folder that FIREBIRD_LOCK names. I then open that file, map its first 4096 bytes shared, and take the pthread mutex that sits after the 16-byte header. I use trylock and not lock: if the mutex is already taken, Open must fail at once with a message naming the path, not block before the child ever reports ready. I close the fd right after mmap, since the mapping stays. O_CLOEXEC keeps the fd from leaking into anything spawned. If the file is missing, I throw "the engine shares nothing in" plus the path, because then the setup this case relies on is not there. An unset FIREBIRD_LOCK gives an empty folder prefix, and that fails the same way.

Write just calls pause(), so the child holds the mutex until it is killed, and Files answers nothing because the writer leaves no data files to check. I do not make the mutex robust or try to clean it up afterwards. The point is that the engine's mutexes do not survive their holder, and the suite has to meet that state as it is.

The header size and the mutex offset are an assumption about the engine's layout, and I need to check them against the engine version in use. A test should pin down that the child reaches ready, that killing it ends within the bounded wait, and that the step after it finishes within kStepLimit or fails with a clear diagnosis. ThreadWaits gives the waits of this process's threads for that, rather than leaving the test hung.